Facility data from the simulator is attributed by arrival order alone, not by the request it answers. Each load's records and its end should be matched to that load by request id. An end that matches nothing should be dropped with a warning. Older loads that never got their end should be given up, so that overlapping or lost replies cannot write one airport's runways into another's results.

Today the loop keeps one FacilityRouting in LoopState, and every DataObject is routed into it regardless of request id. When a FacilityDataEnd arrives, end_facility_load pops the front of requests.in_flight, or treats an end with nothing in flight as a full load. It then writes whatever the shared collector holds. Nothing ties records or ends to the request that produced them. I want each FacilityLoad to carry its own request_id, set when issue succeeds, and its own routing. Then route_load_record can find the load by the object's request_id, and the end can find its load by n.request_id. A record whose id matches no load is let through so the loop goes on. Loads ahead of the matched one are given up with a warning, and if they were traffic loads the in-flight flag is cleared and the queue re-armed. I pull that step into a shared helper because the normal traffic end needs it too.

This breaks the loop tests that queue facility_data and facility_end without a real request. I have them issue a load first with load_airport_unanswered("ZZXX") and pass that load into each message. The tests still check that an unreadable StartData block ends the loop with one log line, and that a kind-less type 99 block is skipped while one airport with one runway is written.